Running with --copy-to-server gives no sign of life while the database file is copied into the server. On a large database the terminal sits silent and the user cannot tell whether the copy is moving or stuck. When the error output is a terminal, the count of rows copied so far, out of the total, should show on one line while the copy runs. Scripts that run the copy with the error output redirected should see no change.

Today runCopyToServer takes only the folder and the output and error strings. It opens the source and target DealDatabase and calls ServerCopy::run, and the caller hears nothing until the copy ends. I will not print from inside runCopyToServer. It only fills strings, which keeps it testable, and only the caller knows whether stderr is a terminal. So I give it a std::function<bool(qint64 done, qint64 total)> and pass it on to ServerCopy::run. The bool probably lets a caller stop the copy later. ServerCopy::run must accept this argument, and I still need to check how it treats an empty function. The empty default keeps other callers of runCopyToServer working unchanged. The header needs <functional>. While I am in the header, I move the struct CommandLine opening after its comment, where it belongs.

In main, the callback prints "\rCopying rows: %1 of %2" only when isatty says stderr is a terminal. It records that it printed, so a closing newline is written only then. Otherwise the report or error would land on the same line as the count. The main source also has misplaced lines that need tidying: the unistd include sits inside the anonymous namespace, and some statements sit after returns or past the end of main. A test should pin down three things: the callback sees done values that rise toward total, an empty callback still copies, and the exit codes 0, 1 and 2 keep their meaning.